A landscape run currently picks up whatever a sculpture's pages left in the store, from this session or the last. That includes the y rotation, part preset or custom selection, 1x1-only, hollowing, support grid, outer wall, validation and a texture picture. The same terrain can therefore come out differently depending on what was built before it. A landscape should send every part, SNOT on, no picture, and the sculpture settings as a fresh program has them.

Today fillEp zeroes only xrot and zrot and forces upside_down off for a landscape. Everything else comes straight from the store: yrot, hollow, support, grid, wall, floor, validate, snot and image. runParts applies the sculpture's preset logic even when doLandscape is set, so 1x1-only or a custom selection shrinks the part list. A terrain is therefore not reproducible. Rather than special-casing each member as the rotation code does now, I'll keep a static default-constructed Store. For a landscape run, the sculpture-owned members are read from it.

The shared choices still come from the real store: the file, the length, the colours, the prices. SNOT is sent as landscape || doSNOT. The image becomes empty, because a landscape takes its colours from its style. runParts returns every catalogue part, in catalogue order, before its 1x1 check. The header comments for runParts and fillEp need to say this. The existing parts test for a landscape must expect the full list. A new test should fill a sculpture with every option changed and a custom selection, then fill a landscape into the same document. Its values should match a fresh landscape, compared by member name since order is set by the first run.